The command-line tool can send, verify and play messages, but it cannot get the event log out of a saved image. Users need a "log export FILE OUT ..." command that writes an image's event log as text, CSV or JSON, so logs can be read and processed without opening the GUI.

The CLI's main function works through a chain of string comparisons on the command word: send, verify, message, ports, customer, firmware. Each one hands the remaining arguments to a Cmd* handler that takes a TCliContext and a QStringList. The kUsage text lists those same commands. Nothing handles event logs, even though the GUI side is gaining a real event log page in place of the placeholder. I'll add a "log" branch in the same style that hands off to a new CmdLog. The shared header that declares the other handlers gets its declaration. A separate top-level command fits better than folding this into "verify" or "send", because it works on a file and not on the device.

The usage line should document the subcommand form "log export FILE OUT ..." and name the three output formats. The trailing "..." leaves room for extra options. Subcommand parsing, unknown subcommands and missing arguments belong inside CmdLog. I still need to check that CmdLog reports usage errors the same way its sibling handlers do. Tests should check three things: "log" reaches CmdLog, the help text contains the new line, and an unknown top-level command behaves as it does today.